When a wait callback resumes a script, the interpreter keeps using the code-table size and fast run table it captured before the wait. If the host compiled more code into the state during the wait, the resumed step can reject or mis-run that code. It may report reaching the end of VM code, or index past the run table. Code compiled at any host entry point should run correctly, just as it already does after a host function call.

Today Step rebuilds m_fast with BuildFastCode at its start, when m_fast's size differs from m_opcodes. It then caches m_opcodes.size() in the local ncode. The host-call path repeats that check after InternalCall, because a host function may compile more code, and then refreshes ncode. The wait-callback branch is different. It clears m_waitfunc and m_waituser and reloads pc from m_currcode, but it leaves m_fast and ncode alone. If the callback compiled code, pc can point at opcodes beyond the stale ncode, which triggers the "Reached end of VM code" error, or it can index a run table that is too short.

I will move the rebuild-and-size logic into one private helper, RefreshProgram(size_t* ncode), declared in the header. Step's entry, the host-call path and the wait-resume path will all call it, so they cannot drift apart again. I prefer this to copying the inline check into a third place, which is how this gap arose. The helper's cost is a single size comparison when nothing changed. A test should have a wait callback compile new code and move m_currcode into it, then check that Step runs it to OP_DONE without the end-of-code error. It should also check that a wait with no new code behaves as before.